The RetroArch cheat importer skips codes it should be able to take. Some .cht files put a "$" in front of a GameShark code, as in "$01FFA0C1". Others write an address and its value as two "+" pieces, as in "FF002C+1800" for Mega Drive or "7E0DBE+05" for Super Famicom. Today these are rejected as "not this console's code", so usable cheats are lost. Both forms should import as ordinary lines. A Game Genie code whose two halves are joined by "+" should still be skipped, with the Game Genie reason.

Right now piecesOf splits a code on "+", trims each piece and upper-cases it. linesOfPieces then treats every piece as a complete code. It tries Genesis Game Genie decoding first, then the foreign Game Genie check, then digitsOf and splitDigits. A leading "$" stops digitsOf from matching, and an address piece on its own has too few digits for any split. Both forms end up at reasonFor as NotThisConsole. I'll strip a single leading "$" inside piecesOf, so every later step sees plain hex.

For pairs, I'll pull the per-piece logic into a helper. When a piece fails, I look at the next piece before giving up. First I check whether the two pieces joined with "-" form a foreign Game Genie code. If so, I return GameGenie, so "8FA6+3DA8" on SFC gets the right reason. Otherwise I accept the pair only when some DigitSplit has addressDigits equal to the address piece's length and a total digit count equal to both pieces together. Then I emit "address:value" and consume both pieces. Tying the match to the console's real splits keeps arbitrary pairs from being glued together.

The existing test case "$0D844F04" would now parse as a GB GameShark code. I'll change it to "$0D844F04+1" so it still exercises the rejection path. The new tests should cover "$01FFA0C1" on GB, "FF002C+1800" on MD, "7E0DBE+05" on SFC, and "8FA6+3DA8" on SFC being skipped as a Game Genie code.